When a polars DataFrame or Series, or another library's frame, is passed where a numpy array is needed, it is not recognised the way a pandas object is. The caller gets no "a polars DataFrame of shape (…)" description and no to_numpy() hint. Users of pandas alternatives should get the same clear refusal and advice that pandas users get.

Today the header declares `is_pandas`, and the helpers behind it only know pandas. They look up the pandas module if it is already imported and test for its DataFrame and Series classes. Anything else, such as a polars frame, fails that test. So `describe`, `array_hint` and `refuse_frame_or_path` treat it as a plain value and lose the frame-specific wording. Importing polars to test against it would cost an import and still miss other libraries. Instead I keep the pandas isinstance checks and add a generic rule: the last dotted part of the type's name is DataFrame or Series, its class has `to_numpy`, and the value has `shape`. The library name comes from the first part of the class's `__module__`.

The header's `is_pandas` becomes `is_frame`, and its comments change to describe frames in general. Callers such as `Frame::refuse_unusable` need to be renamed too, and any others probably need a look. Edge cases: a class named DataFrame without `to_numpy` or `shape` must not match, and an empty module name should still read "a DataFrame of shape …". Tests should pin the polars description and hint, a pandas subclass still counting, and a look-alike class without `to_numpy` not counting.